The lesson 6 word list is now shared. It is loaded at start-up and handed to the dictionary window, and other windows may show it too. But nothing tells those windows when the list changes. An append, insert, delete, swap, clear or whole file load leaves every view stale until something happens to redraw it. The list needs to let interested parties hear about each change. A whole load should count as one change and not one per line, so views don't redraw dozens of times. A refused edit should count as no change.

Right now the WordList mutators (Append, InsertEmpty, Delete, SwapWithNext) edit entries_ and return true or false. Clear is an inline entries_.clear() in the header. None of them tell anyone. The list is about to be owned by Project1 and reached through the dictionary context, so the windows that display it need a way to hear about edits. Polling or having each caller refresh by hand would scatter that duty everywhere. I'll keep a vector of std::function callbacks that callers add through Subscribe. Each mutator calls NotifyChanged only on the success path, after the early-return checks. That way a refused Delete(9), or an AppendWord on a duplicate, produces nothing. Clear moves into the source file so it can notify too. Edits made in place through at() can't be seen by the list, so the header comment will tell those callers to call NotifyChanged themselves.

Loading is the awkward case. LoadWordList clears and then appends line by line, so it would fire once per line. I'll add a small RAII Batch that raises a held_ counter. While held_ is above zero, NotifyChanged only sets pending_. The destructor decrements, and when the counter reaches zero with something pending it fires once. Making it a counter lets batches nest: AppendWordLines opens its own batch inside LoadWordList's, and only the outer one releases. Because the batch is a stack object, a FileError thrown after Clear still unwinds through it. A failed load therefore reports exactly one change, the emptying, which is correct since the list really was emptied.

The test should cover these cases. A good AppendWord counts and a duplicate doesn't. Insert, swap and delete count one each, and an out-of-range delete counts nothing. A three-line load counts exactly one. A load of a missing file throws FileError and adds one more.